Some statistic windows still compute on the GUI thread and freeze the program until they finish. Even in windows that use a worker, the stored table sorts are applied again on the GUI thread after each computation, and the pattern tables sort on the GUI thread whenever a header is clicked. On large draw ranges each of these stalls the interface and cannot be stopped. Every statistic window should compute, reapply its stored sorts and sort its tables on the window's worker, with progress shown and Stop usable. The tables should appear in their stored order once the work is done.

Today the class table page declares its own sort types: a work function that takes the worker thread to poll, and a road that runs the work and then calls a GUI-side continuation. Header sorts go through that road. Show(NativeDrawDir), however, calls ReapplyTableSorts directly and then ShowSorted, so the stored sorts run on whatever thread calls Show, which is the GUI thread after computing. The pattern page has no road at all. In the form, HasWorker lets a window skip the worker, and then Compute loads data, calculates and shows results inline.

I will move the road type into the class table source header so both pages can share it. The pattern page will then take a road in its constructor as well. The road will also take the grid being sorted, so the form knows which grid a running sort belongs to. I will replace Show with StoredSorts, which returns a closure for the worker to run. It has to be built on the GUI thread, so it captures the sort manager by value and reads a snapshot rather than live state that a click could change mid-run. It captures the statistic by reference, which relies on the window keeping the statistic alive while its worker runs. ShowSorted stays the GUI-side step. I will drop HasWorker so that Stat->Runner is always set and the inline compute path goes away. StopComputing must also handle a sort in flight: stop the worker and end the sort, not the computation.

Tests should pin down several things. After a computation the tables come out in the stored order. A sort changed while a reapply is queued does not change the snapshot. Stopping during a header sort leaves the window usable with the menu restored. Every window now reports progress through its worker.